The call-outcome tests, and several neighbouring sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing namespace comments, the packed rows of the table-driven test cases, a chained conditional, and some continuation alignment. Hand edits therefore pick up unrelated whitespace churn, and a formatting check cannot be trusted to stay clean. I want these files brought into line with the configured style so that a format pass leaves them untouched. The behaviour and the test data must stay exactly as they are, and nothing about what the tests check may change.

The test for `CallProgress` holds a table of cases. Each row has a name, a list of `Report` values (log codes such as `tlDialing` or `State` pairs such as `State{LINECALLSTATE_DISCONNECTED, LINEDISCONNECTMODE_BUSY}`), a `keys` flag and the expected `CallOutcome`. Today the rows are packed by hand. Some put the name, the report list and the flag on one line and push the outcome to the next. Others wrap the report list under the name with ad hoc indentation. The closing of the anonymous namespace reads `} // namespace` with one space before the comment. The configured formatter disagrees on both points.

The cause is not a bug in the logic. The files were laid out by hand, or under older settings, and never run through the current configuration. Judging by what the formatter produces, it wants two spaces before a trailing comment. When a braced initializer does not fit on one line, it puts each top-level element on its own line. The same mismatch shows up elsewhere. The ternary chain in `CallProgress::status` is aligned differently from what the formatter wants. The `OneLine` string continuation in the line-device test is off by one column. There is a stray double blank line before the `NeverConnects` comment. The `INSTANTIATE_TEST_SUITE_P` values, the `stateName` map and the simulated-exchange case table are all bin-packed where the formatter splits them.

I could tune each spot by hand, or wrap the tables in formatter-off regions to keep the compact look. Neither is a good choice. Hand tuning drifts again the next time anyone touches the file. Disabling the formatter hides the tables from the check for good. The better course is to run the formatter as configured over every affected file and accept its output, even though the tables grow taller. One outcome per line also makes each case easier to scan, and it makes later edits to a single row show up cleanly.

In the `CallProgress` table the inner report lists stay bin-packed. Only the outer elements are split. Where a report list is still too long, as in "answered, keys, far end hangs up" and "no answer", it wraps inside its braces. That is expected and needs no hand help. I have to make sure no row is reordered, merged or dropped. The order of reports in each case is the very thing the test feeds to `CallProgress`, so any slip would quietly change what is tested. The same care applies to the `NeverConnects` values and the exchange cases, where event strings carry timings such as "62300 disconnected/...".

Other files with the same drift probably need the same pass, so I will run the formatter across the tree rather than only the files I touched. I also want to check that the formatter version in use is the one the configuration was written for. Otherwise the output may not be stable.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, every existing test still passes with the same cases and expectations: the outcomes Answered, Keys, Busy, NoAnswer, NoDialTone, Failed and NotDialable still come out as before. Second, running the formatter in check mode over these files afterwards reports nothing to change.